When the maintenance-schedule report is switched to its chart view in a tall, narrow window and then previewed or printed, the chart is drawn in the window's proportions rather than the page's. The printout is squeezed, the axis titles go missing, and text can run into the page margins. The printed chart should be laid out for a single landscape sheet. It should show its axis titles under a heading that names the plan's year and the print date, and every word should stay at least 10 mm from each edge of the sheet.

Right now the chart printout takes its geometry from the widget on screen. If the MDI subwindow is, say, 320 by 1600 pixels, the page copies that aspect ratio. The axis captions ("Колич." and "Месяц") then have no room, or end up clipped. The existing chart print test opens the window at its default size, so it never reaches this case. The cause is that the page layout follows the window's proportions instead of the printable area of the paper. The fix is to size the chart from the page rectangle, which is landscape A4 inside 10 mm margins, and to draw the title block above it.

I could try to fix this in the window, for example by refusing narrow sizes or temporarily resizing the widget before printing. That would flicker, and it would still tie the paper to the screen. Laying out from the page is the only approach that gives the same output whatever the user has done to the window. The print classes are also moving into a tables/print subfolder, so this test's include for GridPrinter needs updating, and the test needs support/PdfText for page counts and page info.

The new test should open the report, select 2025, resize the parent subwindow to 320 by 1600 and switch to the chart. It then previews into a PDF through GridPrinter::setPreviewOutputFile and checks these points:
- There is exactly one page, and pdfinfo reports a page size of 842 x 595, which is landscape.
- The extracted text contains both axis titles, "График обслуживания на 2025 год", and "Напечатано 10.03.2025". That date depends on the clock fixture the suite already uses, which I should confirm.
- Running pdftotext -bbox, every word box lies at least 10 mm, less half a point of tolerance, from each edge of the 842 by 595 sheet.

The grid printer tests are getting a helper, expectWordsInsideMargins, for this same margin check. It lives in that test file, so here I inline the loop with the page size fixed at landscape.

One edge case is a pdftotext run that finds no words, which would pass the margin loop without checking anything. To catch that I also require more than 5 words. I also wait briefly after the swap so the pivot model is filled, and I assert it has rows before printing. Otherwise an empty chart could pass the test trivially.